A question to the robots service can take far longer than the DNS cache client waits, which is 10 seconds. Today the 10-second limit covers only a single exchange. A call to Ask, or the first connection in Init, can first sit without any bound waiting for the process-wide lock, then spend time connecting and greeting, then spend more time exchanging. One whole question, including Init's connection, should end within 10 seconds no matter how slowly the service answers or how long another thread holds the lock. When time runs out, it should fail the way a connection failure does today.

Right now Init and Ask take VALI::g_mutex with a plain scopelock, and that wait has no bound. ConnServer then passes kLimits ({10, 1000}: 10 seconds, with a blocked socket retried every 1 ms) to SINAN::ConnectGreeted. Talk2Server passes the same kLimits to SINAN::ExchangeFrames. Going by the comment, that limit probably applies to each call separately. So in Ask, a reconnect followed by an exchange can use close to two full budgets, on top of however long the lock took. A thread that holds the mutex while it waits on a stalled service makes every other caller wait for all of that. The caller's real limit is one 10-second deadline for the whole question, so the budget has to be one absolute deadline fixed when the question starts and shared by every step.

I'll drop kLimits and replace it with kExchangeSec = 10. At the top of Init and Ask I'll build one SINAN::Deadline from it and take the lock with SINAN::DeadlineLock on g_mutex.native(), so the time spent waiting for the lock counts against that same deadline. ConnServer and Talk2Server will take the deadline as a parameter instead of reading a file-level constant, and pass it to ConnectGreeted and ExchangeFrames. I'm not taking the easier route of shrinking the per-call limits, for example to 5 seconds each. That still leaves the lock wait unbounded. It also either cuts a healthy exchange short after a quick connect or lets the parts add up past the caller's limit. A deadline only grows stale, so passing it down is simpler than recomputing what is left at each step.

If the lock isn't acquired, Init returns 2, the code it already uses for a failed connection, and Ask returns false. Callers then see a timeout the same way they see a dead server. On that path Init skips the g_dict setup, which seems fine because it failed anyway. DrainWaiting takes no deadline. I expect it doesn't block, but that needs a look. If Talk2Server fails, it still calls Free(), so a connection that timed out partway through a frame gets dropped and is not reused out of step. The header needs the new signatures, an include of sinan/deadline.h, and a sentence in the class comment saying that the lock wait counts. It's also worth checking that ConnectGreeted and ExchangeFrames actually accept a Deadline, and that kMutex exposes native().

Tests should pin down three cases. First, a fake service that accepts the connection and then sends its reply a byte at a time: Ask should return false within about 10 seconds in total, not per step. Second, g_mutex held by another thread for longer than the deadline: both Ask and Init should give up, with Init returning 2. Third, a reconnect inside Ask followed by a slow exchange: together they should still stay inside the one budget.